When a row's formula reads a name that nothing computes, the user gets no explanation. That name might be an unsupported function such as floor, a run-together name such as sinx, or a parameter with no row giving it a value. Such a row is either drawn as if the name were missing, so y=a+1 plots as y=+1, or not drawn at all. The row should not be drawn, and it should say why: above its formula and when the formula is hovered. The other rows should still draw, and the note should clear once the formula reads.

Today the plot-all pass substitutes parameter values into each row's text. A name with no matching parameter row is simply dropped, so "y=a+1" is sent as "y=+1" and "x=b" as "x=". The row model never learns that anything went wrong. The root cause is that the pass does not check names against the computed functions and the parameters of this run. The plan is for that pass to check them, skip a row that fails, and report the reason to its host per row. The new `SetRowProblem(row, problem)` host call does that, and the plot-all tests move to expect no equation sent plus a recorded problem.

The insert dialog already refuses with a "Cannot Draw" message box on Enter. Rows, though, are redrawn as the user types, so a modal prompt on every keystroke would be unbearable. An inline red label on the row, mirrored into the editor's tooltip, fits better. `FunctionRow` creates that label lazily, only when a first problem arrives, and after that hides it rather than deleting it. A row that never fails therefore carries no extra widget, and `problem()` returns an empty string for it.

Edge cases matter. Functions the engine does compute, such as cosech, acosech, cosec, atn, nroot and xroot, must not be flagged. A parameter row like "a=w" is not a curve and so is never checked. One broken row must not stop its neighbours from drawing.

This GUI test needs QLabel. It types "y=floor(x)" into row 1, then checks several things. Equation 2 must end up empty. The problem must read exactly `Not drawn: unknown function "floor"`. The editor tooltip must match that text, and the `lblNotDrawn` label must be visible. Row 0 must still draw "y=x+1" with no mark. The test then retypes the formula as "y=cosech(x)" and confirms that it draws, the problem clears, and the same label is hidden. A memcheck test should cover the mark appearing, going and coming back, and being removed along with its row.